The game menus can now link to web pages, such as the game's page, the makers' page and the records ladder, but the windowed game cannot open them. Picking such an entry should open the page in the user's browser and move the game window out of the way so the page can be seen.

The menu code keeps a global hook, OpenWebPageHook, that it calls with a URL, and it lives in the level layer, which has no access to the platform code. RunWindowedGame already wires up the LoopHooks for the joystick, so this is where I set that hook too. I capture the window by reference. The hook calls OpenWebAddress and minimizes the SDL window only if the open succeeded and the window has a handle. That way a failed launch leaves the game in front instead of hiding it for nothing.

The lambda holds a reference to a local window, so the hook must not outlive it. I clear it after ShutdownGame and before window.Destroy. The include of level/MenuGame.h is there to declare the hook. A test should check that a menu web entry passes its URL through, that a failed open leaves the window as it is, and that the hook is null after the run.